Loading a dump file into a chip's buffer, whose size is fixed, quietly takes whatever fits. A file that is larger or smaller is cut or padded without warning. An empty file leaves the old bytes in place under the new file name. The user should be asked before a file of the wrong size is loaded, and declining should change nothing and show no error. An empty file should be refused.

Today LoadDumpFile, outside EditorMode, reads raw or text data into the buffer. Bytes past the buffer's end are dropped, and bytes the file does not reach keep their value or become 0xFF. The only refusal is for a text dump with no data record, so an empty .bin passes and looks like a good load. I want the header's contract to state both new rules. An empty file, or any chip-buffer load where info.Size differs from the buffer's size, gets handled. For the size mismatch, the engine library has no business showing a dialog. So I declare a std::function hook beside OpenedFileChip, taking the buffer, the file name and the file size. It returns false when the user declines, and when it is unset the load behaves as it does now, which keeps tests and non-GUI callers unchanged.

The check has to run after parsing, because only then is info.Size known for text dumps (a hex record at 0x1E gives 0x22). It also has to run before the buffer is touched, so a decline leaves the data and the Modified flag as they were. A decline sets no Error, so LoadFromFile must skip its message box when Error is empty. EditorMode buffers never ask. ResetBufferState should clear the hook. The main form installs it and clears it again in its destructor. Tests should pin down the following. An exact fit never asks. A longer raw file and a far-reaching hex file ask with the right size and either load or stay untouched. Editor mode never asks. An empty .bin fails with a message saying it is empty.